The puzzle select menu looks up the game application through a global accessor that can return null. Because of that, it silently skips puzzle thumbnails or ignores a chosen puzzle when no app is found. It should instead be given the application when it is built. That makes the dependency explicit and removes those quiet failure paths.

Today PuzzleSelectMenu calls GetMyGameApp() in BuildIcons and ChoosePuzzle and guards every use against null. When the app is missing, a completed puzzle's button gets no thumbnail, and ChoosePuzzle returns without opening the intro or play screen. That hides wiring errors rather than exposing them. The other menus (MainMenu, PlayerSelectMenu, TipsMenu, SetLoadingMenu, ShadedConfirmMenu) are moving to take a MyGameApp& and keep it as m_game, and InterpreterMenu now takes the app as well. So I am doing the same here instead of keeping the global lookup or a nullable pointer. A reference states that the menu cannot exist without the app, and that lets the null branches go.

In the header I add a forward declaration of MyGameApp, a new first constructor parameter, and an m_game reference member. In the source the constructor passes app through to InterpreterMenu, and the calls use m_game directly. The state null check in ChoosePuzzle stays. ScreenTransition now takes *this, and SetLoadingMenu's creation of PuzzleSelectMenu passes m_game. Any other callers of the constructor probably need a look too. A test should pin down two things: thumbnails are requested for solved puzzles, and choosing a puzzle routes to ShowLevelIntro or ShowPlayScreen on the injected app.